The settings store tests define their own helper for setting an environment variable during a test and restoring it afterwards. Other test files probably need the same behaviour. It should live in one shared place in the test support code, so it is not copied around and cannot drift.

Right now the settings store test file has a private ScopedEnv class in its anonymous namespace. The constructor remembers whether the variable existed and what its old value was. It then sets the variable with setenv, or unsets it when passed a null value. The destructor puts the old value back or unsets the variable. Copying is deleted. Nothing about it is specific to settings, and other tests that touch the environment probably carry copies of it. I want one implementation next to temp_dir.h in the support directory, in the testing_support namespace.

I'll move the class into a new scoped_env.h header and include it here. A using-declaration inside the anonymous namespace keeps every existing ScopedEnv use compiling unchanged. The shared version has to keep the same semantics: a null value means unset, and an absent variable is unset again on destruction, not set to empty. Other files with a similar helper still need checking so they can switch over. If the header gets its own test, it should check both restore paths: a variable that existed before, and one that did not.